Every place that talks to the sound server builds its own client context, and they have drifted apart. Only the snapshot query sets an application-name property, and the client name string is repeated by hand in each one. None of them copes with libpulse failing to allocate. A missing main loop or context leads to a crash, or to a misleading "connection refused" message.

All sound-server clients should present the same identity. When the system refuses libpulse memory, the recorder should fail cleanly, without crashing, and say so plainly rather than blaming the connection.

The record source runs its own pa_mainloop on one thread. connectContext creates a context with pa_context_new under a local kClientName and connects it with PA_CONTEXT_NOAUTOSPAWN. The device follower and the snapshot query each do the same thing in their own way. The snapshot query is the only one that builds a proplist carrying PA_PROP_APPLICATION_NAME. The local release helper is duplicated in the follower as well. I want context creation, connection and release in one shared place, so every client presents itself the same way. The source would then call newPulseContext and connectPulseContext and use kPulseClientName for the element metadata. The local release and kClientName go away, because the shared header supplies them.

The other problem is allocation failure. The loop and the context can both come back null from libpulse. If the loop is null, connectContext passes pa_mainloop_get_api a null pointer. onUnlock calls pa_mainloop_wakeup on it, and onFinalize calls pa_mainloop_free on it. If the context is null, serverError reports PA_ERR_CONNECTIONREFUSED, which sends whoever reads the message looking at the server when the real cause is memory. So connectContext returns false at once when there is no loop. onUnlock only wakes the loop, and onFinalize only frees it, when one exists. serverError returns a plain "the system refused the sound-server library memory" when either the loop or the context is missing, and keeps pa_strerror of the context errno otherwise.

I could check for null at the point where the loop is created and fail start early instead. But the state object outlives start, and unlock and finalize can run on a source that never started. Guarding each use of the loop covers every path, including finalize after a failed allocation. disconnect still runs in onFinalize, and it probably already tolerates a missing context and stream, since streamUsable and contextUsable check for null. That still needs a look.

The rest moves in step. The device follower returns early from its constructor when no context is created, and it guards its destructor. The snapshot query reports a new memoryRefused service error code when it has no context. The one-shot server read throws the same code when pa_mainloop_new fails. The code value has to stay distinct from the existing ones. I should confirm that whatever maps service errors to callers knows about it.

A test should pin down that a source whose loop is null can be unlocked and finalized without crashing. It should also check that starting such a source fails with the memory message and not a connection error. Forcing a real allocation failure is awkward, so the most practical approach is probably to construct the state with a null loop directly. The existing tests should show that a normal connect still reaches PA_CONTEXT_READY through the shared helpers. If there is a way to read the client name the server sees, a check that it is the same across the recorder, the follower and the snapshot is also worth having.